A report-only compare, such as a silent compare that only needs to know whether differences exist, still matches every subtree in full, even where all sides are identical and no difference encloses them. This wastes time on large, mostly equal documents. Such identical regions should be skipped when matching for a report only.

Today MatchChildren always descends. When pairEqualSubtrees is on, HoldsEqualSubtrees pairs children by hash, and a mismatch found lower down throws SSubtreeHashCollision. A report-only match produces no merged output. So a subtree whose node and every ancestor classify as Same, and whose full subtree is equal on every side, contributes nothing and can be left unmatched. I record per node whether it and its ancestors are alike in a new outsideDifferences flag. It is true at the root (no parent) and otherwise needs the parent's flag plus a new IsSame check. IsSame mirrors Classify giving Same: either subtreesEqual is set, or every side in context.order holds a node and NodeEqual holds between them.

Since nothing below is matched, a hash collision would go unnoticed. So here I compare the subtrees in full with NXML::IsSubtreeEqual instead of trusting hashes. A node missing on any side returns false. On success I set subtreesEqual so classification reports Same. COperation needs a reportOnly parameter. The classification test should also check that IsSame agrees with Classify on every row of the table.